When a route file is opened, its points often carry names ("Aceh", "Dondra", "Colombo"), but the "Пункты рейса" table on the route page shows only number, latitude, longitude, sailing and speed. The names are dropped from view, so the navigator can't tell which via-point is which without reading coordinates. Each row, including "Конец", should show the name its point came with. The name should travel with its point when points are pasted or the voyage is reversed. When the end is typed anew, its name should go with it.

The header is the contract for the table. Today VoyageTableModel has five columns, NumberColumn through SpeedColumn, with headers "№" to "Скорость, уз". It has nothing to carry a point's name. The names that come from a GPX or RTZ route have no place to appear. The simplest place for them is one more column at the end, NameColumn, headed "Название".

I'm putting the column last rather than beside the number. That keeps the existing column indices stable, so any code and tests that address cells by these enum values keep working. It also leaves a free-text cell of varying length at the table's edge. I'll rewrite the leading comment so it tells the whole story: the via-point rows carry their names, the "Конец" row shows the end's name, pasted lines keep their names, and "Обратный рейс" reverses names along with points and legs.

Outside this header, a few things follow:
- The column widths list needs a sixth entry, sized for something like "Bishop Rock", with longer names cut short.
- `data()` needs a case for the name, probably through a helper that picks a via-point's name or, for the last row, the end's.
- The voyage structure and the route reader must keep names. Reversal must swap the start's and end's names too.

A test should open a named route and pin these down:
- The rows read "Aceh", "Dondra", "Colombo", and `startName` is "SingStr".
- Reversing gives "Dondra", "Aceh", "SingStr".
- Retyping the end clears the via-points and the end's name but keeps the start's.
- Retyping the start clears its name without a spurious line about removed via-points.